When text containing a lone surrogate (for example from a broken paste) is encoded to GB18030, our encoder writes the bytes of the replacement character U+FFFD. Qt's own converter, which uses ICU on Linux, writes the substitute control byte 0x1A instead. Files we write should match what that converter produces, so a lone surrogate should become 0x1A. The tests should also pin down how the sliced decoder handles a character cut short at the very end of the input.

Right now `toGb18030` builds a cleaned copy of the text before converting it. Valid surrogate pairs pass through, and any unpaired high or low surrogate becomes `QChar::ReplacementCharacter`, so it encodes as U+FFFD's GB18030 bytes. The comment says this matches Qt's converter on Linux, but ICU substitutes 0x1A there. The fix is to put `QChar(0x1A)` in that branch and correct the comment. A control character carried through the clean string converts to the single byte 0x1A, so nothing else in the encoder needs to change.

The `brokenText` test currently compares the result against encoding "张\uFFFD伟", which only checks that the two paths agree with each other. I want it to assert the exact bytes `d5c51aceb0`: 张, then 0x1A, then 伟. That pins the real output and does not lean on the encoder to check itself. The decoding half of that test stays as it is.

In `slicedDecoding`, the two `decode` calls are joined with `+` inside a single expression. C++ does not fix the order in which those operands are evaluated, and the decoder keeps state between calls. So I split them into two statements that run in order. I also want to cover the tail case. `decode("a\xD5")` should return only "a" and keep the lead byte pending, and a later `decode("")` should return an empty string. That means a truncated final character is dropped rather than turned into a replacement character. The decoder should probably already behave this way, but I still need to confirm it.